A file name that belongs to a known folder can quietly become a plain Windows name. When that happens it is mapped again through the current directory and drive layout, and it can lead somewhere other than the folder's host folder. For example, it can miss an open table's new index after a post. Names given out by a folder should keep that folder's host folder. Only real bare names, such as the window's fixed ones and the ones tests use, should be read afresh each time.

Today FilePath has an implicit constructor from QString, and its comment says every Windows name is a plain name. So any QString passed where a FilePath is expected turns into a plain name without anyone noticing. That includes Name() taken from a folder's file and handed back. A plain name is mapped through the current Environment at each use. Once the current directory or drive C: changes, such a name lands somewhere other than where its folder was resolved. The new test for a post rewriting K.PX under a changed layout covers that case.

I am making the constructor explicit rather than hunting down each bad call. That way the compiler flags every implicit conversion, and each call site has to choose. It either takes the name from a Folder or Sibling, or it writes FilePath(...) on purpose at an edge. The form's logo and required-folder checks and the tests become explicit constructions. The form also stores a resolved Folder when its directory is set. I am also documenting that Name() is never a way back to the file. Tests should pin down rooted, drive-relative and UNC names read from a folder, and a full name that stays in the host folder.